Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as long boolean conditions, doc comments and function signatures. Continuation lines of wrapped binary expressions are indented inconsistently. Some include lists are out of order. The goal is to bring these files, including the caption panel's record gate and literal-arrival decoding, into line with the formatter's output so that running the formatter produces no changes. This keeps later diffs about behaviour rather than whitespace and lets a format check be enforced. Behaviour must not change at all.

Right now recordGate returns one condition spread over two very long lines, each joining two inside() range checks against the CalibrationLow and CalibrationHigh floor and ceiling bounds. In literalArrival, the plausibility test on a and b against protocol::PlausibleLow and PlausibleHigh sits on a single overlong line. The tA and tB expressions start their continuation right after the equals sign, and the verbose line-building concatenation indents its continuation lines by a flat amount. None of this is wrong. It just isn't what the configured formatter produces, so every run of the formatter rewrites these spots and mixes noise into real changes.

The fix is to reformat exactly as the formatter wants. Long conditions break before an operator where they wrap. Continuation operands are aligned under the first operand of the expression. Long initialisers like tA and tB break after the equals sign and get an extra indent. I could hand-tune the layout to look nicer, but then the formatter would fight it on the next run, which defeats the point. So I accept its output even where it looks a little odd, such as the plausibility condition splitting after PlausibleLow and leaving the last comparison alone on the next line.

The same treatment probably applies across the tree. The fuzz harness, the decoder tests and the run sidecar code get the same operand alignment, signature wrapping and doc-comment wrapping, and the test file's includes get sorted into order. I need to make sure the reordered includes carry no order dependence. The moved headers are ordinary project headers, so sorting them should be harmless, but the build will confirm it. I also check that no token changes anywhere. The operators, the strict less-than and greater-than bounds, the order of the inside() checks and the `% 16` on the OR/A field all stay as they are.

Since nothing behavioural moves, no new test is needed. The existing decoder tests, including the verbose and plain expected lines, should pass untouched, and the fuzz model's counter comparison should still agree with the decoder. The useful check afterwards is that running the formatter over these files is a no-op.